The account window's source, like the rest of the window code, is formatted by hand and inconsistently. Some calls are wrapped early at odd points, others run far past the usual width, and similar statements look different from one file to the next. This makes diffs noisy and reviews slower, because any edit invites re-wrapping of nearby lines. The code should be laid out the way the project's automatic formatter lays it out, so that a formatting run leaves it unchanged. Program behaviour must stay exactly the same.

The account window code works as it is. The problem is layout only. In `AccountWindow::build` the `ui::hideAll` lists are broken across three lines after every third widget, even though they fit on one. The `std::initializer_list` loop that fills `f4` is split in the same way. `setEntryEnabled` wraps its `ui::setEnabledAll` list by hand. Going the other way, the `formatGrid` call in `load` and the delete confirmation in `deleteRecord` run on as single long lines. None of this follows one rule. Each time someone touches a neighbouring line, an editor or formatter re-wraps it and the real change gets buried.

The fix is to apply the project's formatter rules to this file and leave every token alone. Short lists collapse onto one line. The `formatGrid` call breaks before its widths list. The `messages().ask(...) != core::Answer::Yes` test breaks after the `!=` operator. Simple guarded statements join their condition: the `if (refused(...)) return;` in `add` and the `if (savedCode != e.code) messages().notify(...)` in `save` each become one line. The `txtOpBal` lambda in `setUpKeys` is short enough to sit on one line after a break following the first argument, so it does. These choices come from the formatter, not from me. I don't want to pick by eye which breaks look nicer, because that is exactly how the file drifted.

I could hand-tune only the worst lines, or keep the existing three-per-line grouping of widget lists because it reads a little like a table. Both options would leave the file in a state the formatter rewrites on the next run, and the noise would come straight back. The sister windows need the same treatment in the same pass so the rules hold everywhere. That includes the head-of-accounts window's `save` and `deleteRecord`, where a short `case` label with its call and `return` collapses to one line. It also includes the return and memo windows, where the memo window's one-line `init` body gets expanded into braces. Doing them together also keeps the shared idioms identical across files, such as the `CodeRedrawn` notice and the delete prompt.

I have to watch that nothing semantic moves. Joining a statement onto its `if` line must not change which statement the `if` guards. In `add` the `return` still belongs to `refused(...)`. In `save` the notify is still conditional, and the `txtCode->clear()` after it stays unconditional. The lambda captures `[this, nameGiven]` and the ternary on `kind_.openingEnterNeedsSaveEnabled` must be carried over verbatim. Comments stay attached to the statements they describe. That includes the note on the general window hiding the party boxes and the note that the checks run again inside the delete transaction. String literals such as the delete prompt must not be split or altered.

Nothing else in the code needs to change. No signatures, includes or call sites are affected. If the formatter's settings are not yet written down where everyone's tools pick them up, they probably need to be, so later edits keep this layout.

Since behaviour is unchanged, the test is mechanical. The project should build cleanly and the existing tests should pass as before. The key check is that running the formatter over these files again produces no further changes, because that idempotence is what keeps future diffs clean. A quick look at the account window is still worthwhile: the Enter-key chain ending at `txtOpBal`, the hidden controls in general versus party mode, and the delete prompt text.